The language menu functions still use capitalised names (BuildLanguageMenu, LanguageClick). Most of the code now uses lowerCamelCase, and the language, settings and file-reading code is being brought in line with it. These two should follow the same convention, with a name for the click handler that says what it does.

In the language menu header there are two free functions in namespace kestrix. BuildLanguageMenu lists the two-character .txt files in the Language folder. LanguageClick swaps which entry is hidden and returns the new code. Their capitalised names clash with the lowerCamelCase used elsewhere, such as title(), noFileName() and messageFault(). Language's LoadLanguage, BuildMessage and LanguageCode are probably moving to load, buildMessage and code, and KeyValueText::ReadFile to readFile. I rename the first function to buildLanguageMenu. For the second, lowerCamelCase alone would give languageClick, which names an event. The function actually picks an entry and returns its code, so chooseLanguageEntry reads better.

Signatures and documented behaviour stay as they are, including returning languageCode when the index is outside the entries. The definitions must change to match. Every caller also needs updating, probably the main window's menu handling and any tests. Existing tests should pass unchanged apart from the names.